Four UI test files each define their own private copy of a small helper that lists a tree item's child texts. The copies have drifted: one lacks the null-item check. I want one shared version in the common test helpers so every test behaves the same.

Today each of four test files defines an anonymous-namespace function, Enfants, that walks a QTreeWidgetItem's children and collects text(0) of each. Three of them guard the loop with "item &&", so a null item yields an empty list. The fourth has no guard and would call childCount on a null pointer. That divergence is the real cost of duplication: a test that looks up a missing tree node would fail differently depending on the file. I move the null-tolerant version into the t3uitest namespace beside DossierCourant, Depose and the other shared helpers.

The header needs a forward declaration of QTreeWidgetItem and a short comment. The source includes QTreeWidgetItem. Each test drops its local copy and adds "using t3uitest::Enfants", so existing call sites stay unchanged. The file that lacked the guard now gets an empty list instead of a crash on a null item. Its tests probably never pass null, but that is worth checking. The existing tests already pin the helper's order-preserving output.